The list of animals ordered by sire and then dam is passed around as a bare vector of indices. Every consumer has to look sire and dam back up in the pedigree to find where a parent pair ends, and several of them regroup the same list by sire themselves. With millions of dams, those lookups miss the caches. The parent grouping should be computed once, when the list is sorted, and shared by all consumers.

At present `steps_by_paths` takes the sorted offspring vector and keeps one animal per distinct parent pair. It does this by comparing each entry's sire and dam with the previous entry's through a local `same_parents` helper that indexes `pedigree.sire` and `pedigree.dam`. `first_with_same_parents` repeats the same comparison. The inbreeding code rebuilds sire families from the pedigree, and `collect_mates` reads each child's dam again. The sort already holds the dam in the upper 32 bits of each key and the sire boundaries in `start`, so these lookups throw away what the sort knew.

I'm having `by_sire_then_dam` return a `ParentPairs` that holds the offspring, their dams, the distinct sires and the `first` offsets. A shared `for_each_pair` walk reports for each position whether its parents match the previous entry's. In this file that turns the loop into a callback that keeps `pairs.offspring[k]` when the pair is new, and the helper goes away. The header has to include lineage.h for the type. Another option was to keep the vector and add a side array of dams, but every caller would still need to derive the sire breaks on its own. An empty input must still return 0. A test should check that the distinct count equals the number of distinct (sire, dam) pairs, including a sire change with the same dam.